When the crash handler stops demo writers, it can give up early even though a writer would soon let go. The mode is turned off only after the wait, so writers that keep arriving keep the lock busy. Crash handling should get the lock reliably within the allowed wait.

Today StopWritersForCrash tries to take mWriting, and if that fails it sleeps in 1 ms steps. It counts those steps toward `wait` and only afterwards sets mMode to Off. That has two problems. First, new writers can keep grabbing the lock during the whole wait, because the mode is still on. Second, the waited time is the sum of the requested sleeps, not the real time passed, and sleep_for can oversleep, so the bound is loose and each retry lands late.

I set mMode to Off before the first attempt. Any writer that takes the lock after that writes nothing, so once the command already under way finishes, the lock frees up and stays free. The loop then runs against a steady_clock deadline and yields instead of sleeping, so it picks up the free lock quickly. The return value and the release on success stay the same. A test should check two cases: it returns true while a writer briefly holds the lock, and it returns false once the deadline passes if the lock is never freed.